Dates from the service are stored in UTC, but the rest of the program treats date-times as local. It compares task moments with the local Now() and shows them to the user. A user away from UTC therefore gets task due/end times and log creation times that are hours off. Deadline alerts fire at the wrong moment, and the "seen log events" list decides what counts as "today" on the wrong calendar. Values the service sends with an offset should become the local clock's reading of that moment. Values without an offset should stay as written.

The conversion from service date-times happens in ServiceDateTimeToUTC. When a value carries an offset, it removes the offset and stores the UTC wall time. When a value has Qt::LocalTime spec, it keeps it as written. Tasks use it for DueDate and EndDate, dropping fractions of a second, and log events keep the fractions. The accessors document the result as "UTC". Everything downstream probably compares against the local Now(): the alert check, the display, and the seen-log purge by local date. A UTC-stored value is therefore off by the local offset. The fix is to read an offset value on the local clock. I rename the function to ServiceDateTimeToLocal and update the header comments so nobody keeps thinking these values are UTC.

One alternative is to keep UTC storage and convert at every comparison and display. I reject it because it scatters offset handling over the program. The header comment now states the aim directly: one local day count, "like every date-time of the program". Unzoned values keep the existing "taken as written" rule. That includes an hour the local clock skips, which Qt marks invalid but keeps the fields of.

The unit tests have to be rewritten around a fixed zone. In Budapest in winter, +02:00 10:00 becomes 09:00 local. UTC 10:00 becomes 11:00 in March and 12:00 in July, because DST applies per moment and not per current offset. The midnight crossing now runs forward: UTC 23:30 on Feb 29 becomes Mar 1 00:30. A -05:00 value lands at 04:15. The "fraction dropped" case moves to +01:00 so that the stored reading stays 10:00:07. The private ScopedTimeZone helper in that test file should become the shared ScopedLocalTimeZone in TestSupport, so the log and integration tests can use it as well.

The integration tests against the fake service compare against a "UTC now plus minutes" helper. The fake sends +01:00, so under any local zone the expected value now has to be the local now plus minutes. I rename the helper to LocalInMinutes and use currentDateTime() instead of currentDateTimeUtc(). To make those tests meaningful, I set Asia/Tokyo at the top of the three tests that read dates: the folder load with work times, the timed-task load, and the log events. With a zone far from +01:00, a stored value still in UTC or at the sender's offset would miss by hours and fail, rather than pass by coincidence on a CI machine in UTC or Central Europe. The tolerance stays at TwoMinutes, and the one-hour gap between EndDate and DueDate is unaffected.

For logs I also want a test that the creation time lands on the local calendar for the seen list. Take an event at 16:30 +01:00 on Mar 4, which is 00:30 Mar 5 in Tokyo, and another at 14:30 +01:00, which is still Mar 4 in Tokyo. With a fake clock at Mar 5 09:00 local, PurgeLogIDList must keep only the first id. The existing log copy test becomes 18:00:05.250 for a 09:00 +00:00 input under Tokyo.

A task-list test should also pin the alert state for a Tokyo user whose task is sent at +01:00. The alert should fall in the minutes before that moment, not hours off. Beyond the tests, any remaining caller of the old name or place that still assumes UTC needs a look, probably in the watcher logic.